The JPEG tests for PdfPage are split across two tests that check one behaviour. One test checks that the DCT bytes are kept and that the recorded resolution sets the page size. The other checks that EXIF orientation turns the placement. Each builds its own near-identical marked picture. I want them merged into a single test that covers bytes, resolution and orientation together, built on one shared two-marker picture. The suite should state the behaviour once, in one place, with no repeated setup.

Today JpegKeepsItsBytesAsDctStreamAndItsSizeFollowsTheResolutionItRecords encodes a one-marker picture at several resolutions. It checks that the image keeps /Width 300 and /Height 150 while the page size follows the recorded dpi. A separate test, JpegOrientationTurnsThePlacementNotTheBytes, builds almost the same picture, adds a green square at (260, 0) so all eight orientations differ, and loops orientation 1 to 8. It compares the result against Qt's own reading of the file. The two tests pin one behaviour of the JPEG path: the bytes pass through untouched and only size and placement change. So I fold them into one test whose name says exactly that. The shared picture then carries both markers from the start.

The resolution cases now use the two-marker picture instead of the one-marker one. That should not matter to them, because they only look at dimensions and the dictionary keys, and the picture stays 300 by 150. The orientation loop and its comment move over unchanged and run after the resolution cases. Because one fixture feeds both halves, the extra marker has to stay in the top-right corner. Otherwise orientations that are mirror images of each other could collapse to the same result. No production code changes. This is a test reshaping, in the same spirit as folding the binding-text helper class into the main filter fixture elsewhere.